Shrinking large JPEGs during a batch is slower than it needs to be. Picking a reduced decode scale sometimes lands on scales such as 3/8, 5/8 or 6/8, and those take longer than the next larger of 1/8, 1/4, 1/2 or full size while yielding fewer pixels. Scanning a file's scans also steps through entropy-coded data one byte at a time. Decoding should be faster with output no worse.

Right now eighthsNeeded hands back whatever EighthsFor returns: the smallest n/8 scale that keeps both sides at least as large as the caller asked for. In libjpeg-turbo only the 1/8, 1/4, 1/2 and full scales have SIMD inverse DCTs. The rest run in plain C. A 3/8 decode takes about as long as a 1/2 decode, and 5/8 and 6/8 take longer than decoding the whole picture. I could teach EighthsFor to skip those scales, but it may have other callers, and rounding its result afterwards is simpler. So I round n up to 1, 2, 4 or 8. Rounding up always keeps at least the size that was asked for. The header comment on DecodeJpeg should now talk about the fast scales only. A test should check that an n of 3 becomes 4, and that 5, 6 and 7 all become 8.

CountJpegScans advances one byte at a time through entropy-coded data, and that data is most of the file. A memchr for the next 0xFF gives the same result. When no 0xFF is left there can be no further marker, so I break out of the loop. A test should compare the scan count on a progressive file before and after the change.